Packages can now be signed, and an instrument that holds trusted keys turns away packages none of those keys signed. The inspect command cannot show whether a package is signed, or by which key. It also cannot say whether such an instrument would accept the package. It should report both, and its exit code should match what the service would decide.

Today runInspect takes only the package path and an optional identity. It feeds the file piece by piece to PackageReader and exits with CorruptedData, WrongInstrument, WrongHash or Ok. Any bytes after the zlib stream are reported as trailing and described as ignored by the service. A signature probably lives in exactly those bytes, so I feed each piece to an UploadSignature as well. I finish it with reader.trailingLength(). The "trailing" line then appears only when those bytes are not a valid signature.

I add a trusted-keys path, where empty means no judgement. I read that file before the package, so a missing or unreadable file fails early as LocalError, and its warnings go to stderr. main passes invocation.trustedPath through, and ExitCode needs WrongSignature with help text. Tests should pin down the exit codes for these cases: a package signed by a trusted key, a package signed by a key not in the file, an unsigned package under --trusted, and no trusted file at all. They should also check the precedence among CorruptedData, WrongSignature, WrongInstrument and WrongHash.